On Windows, the file-system test that writes under a GBK-named folder checks for the file on the host by building a std::filesystem path from a narrow UTF-8 string. Windows reads that string in its ANSI code page, so the Chinese names come out wrong and the existence check fails. The test should pass on Windows as well.

The test writes through the file layer using a backslash path with GBK names, which maps to a UTF-8 host path. It then calls std::filesystem::exists on dir.path() plus a UTF-8 literal. That passes a raw std::string into std::filesystem::path. On POSIX the bytes go through untouched. On Windows they are decoded in the ANSI code page, so "下载12345/春游3.jpg" turns into the wrong wide characters and exists() looks for a file that isn't there.

The conversion should go through host::PathFromUtf8, the same helper the test support header is gaining (it wraps it as U8). So I include platform/host_path.h and wrap the concatenated string. The temp dir now hands back path() with forward slashes, which matches the "/" joined here. The check should confirm that the UTF-8-named file exists where the file layer put it. The ReadFile round-trip stays as it is.